Accessibility objects for the window's controls are sometimes served from the wrong apartment. When another thread of the process has started the multithreaded apartment, the window thread counts as having an apartment and hands objects out from it, so a screen reader's calls no longer come back to the window thread that owns the accent map and the focus. And when another component set up the thread's single-threaded apartment and later releases it, the apartment can vanish while a screen reader still holds objects. Objects should always come from a single-threaded apartment of the window thread that stays alive.

Right now comApartmentReady asks CoGetApartmentType and treats anything except CO_E_NOTINITIALIZED as settled, returning whether that call succeeded. Only when the thread has no apartment at all does it call CoInitializeEx with COINIT_APARTMENTTHREADED. Two situations slip through this. A thread that never joined any apartment, but lives in a process where another thread called CoInitializeEx for the multithreaded apartment, gets APTTYPE_MTA with APTTYPEQUALIFIER_IMPLICIT_MTA back, so the check says ready and objects go out as MTA objects. And when the thread already has a single-threaded apartment that some other component set up, the program adds no reference of its own, so that component's CoUninitialize can take the apartment away while a screen reader is still using objects from it.

So I want three outcomes from the check. No apartment, or only the implicit MTA, counts as none: a thread in the implicit MTA may still initialize as single-threaded, so I set one up. A single-threaded apartment, APTTYPE_STA or APTTYPE_MAINSTA, is fine, but the program must hold a reference on it. Anything else, a failed query or a multithreaded apartment the thread joined on purpose, returns false. That leaves the request to the default procedure, which is probably what the caller does on false; I still need to check how the caller handles it.

Holding a reference means calling CoInitializeEx again even when an apartment exists; S_FALSE there still adds a reference, so SUCCEEDED covers both cases. But I must not do that on every request, or references pile up without limit. A flag, holdsApartment, records that the program already holds one, and while it is set and the thread has a single-threaded apartment I return true at once. The hard part is knowing when the flag is stale: if every reference, ours included, is released by someone calling CoUninitialize enough times, the apartment is gone and the flag lies. Polling cannot tell "our reference" from "someone else's". An IInitializeSpy registered through CoRegisterInitializeSpy can: its PostUninitialize gets the count of references left, and when that reaches zero I clear the flag. The spy is one static object, so AddRef and Release just return 1, and QueryInterface answers for IUnknown and IInitializeSpy, which needs its own IID constant. CoRegisterInitializeSpy is loaded from ole32.dll like the other functions, so a missing entry point just leaves spying off.

Edge cases: the spy registers on the calling thread, which is the window thread that serves these requests, and I register it only once, remembering success. The cookie is never revoked; the spy lives as long as the program. If the spy is unavailable, a torn-down apartment still reads as CO_E_NOTINITIALIZED, which counts as none and triggers a fresh CoInitializeEx, so the main path recovers; only a foreign single-threaded apartment set up afterwards might then go without our reference. The implicit-MTA check must look at the qualifier, not just the type, or a deliberate MTA would be overridden.

The test helper that only asked whether the thread had any apartment no longer describes this. It needs to distinguish none, single-threaded and multithreaded, treating the implicit MTA as none, and a way to release every apartment the thread holds, with some bound on the number of CoUninitialize calls.

The test should run each setup from a clean thread: no apartment at all; only the process's MTA kept alive by another thread; and a single-threaded apartment another component sets up and releases after the object is handed out. In each, the object for a button must come back, the window thread must end up in a single-threaded apartment, and a call such as get_accRole must still answer with the push button role after the other component's CoUninitialize.